The local test service has no way to report several upload failures: reinforced protection, a content version the client no longer holds, a payload that is too big, a file locked in the online editor, a full quota, or a size/hash/parts mismatch. Multipart upload tests need these errors, each with its proper status and code.

Today DriveFailure offers named constructors for a few failures. Among them are archived, a 409 that carries an extra fourth field ("archived"), and cursorExpired, a 410. The multipart upload work will need the service to turn down requests in more ways. A reinforced file whose content may not change and a stale version both map to 409. The difference is that reinforced carries the extra "reinforced" field, the way archived does, while staleVersion leaves it out, since the client tells the two 409s apart by it. I am also adding tooLarge (413), locked (423), insufficientQuota (507) and mismatch (400). I keep to named constructors, not raw status/code pairs at each call site, so the wire codes and French messages sit in one place. tooLarge takes its message from the caller, since the limit depends on the context. mismatch takes both code and message, because the size, hash and parts checks each report a different code.

The header needs matching declarations, and the JSON for a file record probably gains a "reinforced" flag so that clients can see it. Tests should pin each status and code. They should also check that the extra field is present on reinforced and absent on staleVersion.